Every window repaint is classified as hands-only or as something else, and that classification costs work at every tick of the clock box, even when no observer cares about repaints. Observers should be able to opt out so the work is skipped. When they opt back in, the first repaint must count as a general change, because what changed in the meantime is unknown.

Today every repaint is worked out into a WindowChange, either ClockHands or Other, and handed to windowRepainted on the observer. RecordingObserver only pushes these into repaints. Nothing lets an observer say it does not care, so the app pays for the comparison on every tick. I want the app to ask the observer, through a followsRepaints query, before telling it what a repaint changed. RecordingObserver gets a followRepaints field, true by default, so existing tests keep seeing repaints. The app side also needs work: it has to check the query and skip the comparison when the answer is false.

The edge case is resuming. While nobody follows, the app keeps no record of what it last reported, so the first repaint after following resumes cannot honestly claim to be hands-only. It must be reported as Other, and later repaints can go back to being classified precisely. The test should pin down three things. Ticks while followRepaints is false produce no repaints. The first repaint after switching back on is Other. Every repaint after that over a quiet stretch is ClockHands.